The log-memory test's check that word reads over the link use the shorter word timeout can pass without checking anything: it only looks at exchanges whose body starts with one exact request, and if none match, nothing is asserted. The test should fail unless every word read in the scenario actually used the shorter timeout.

Right now the test walks `link.Exchanges()` and only asserts `kLogWordTimeoutMs` for exchanges whose body begins with the full packed `MSG_RANDOM_READ_LOG` request carrying arguments {7, 0}. That has two weaknesses. If the packing or arguments differ slightly, the `find(...) == 0` match fails silently and the loop asserts nothing. And even when it matches, it covers only the read of location 7, not the other word reads in the scenario, such as the one at location 8 that comes back `Unreadable`.

I'd rather pin it positionally. The scenario issues three word reads, so the last three exchanges should be them. I'll `ASSERT_GE` that there are at least three, then for each of those exchanges check that its body starts with the same leading bytes as a packed `Engineer(...MSG_RANDOM_READ_LOG)` with no arguments, so the check doesn't depend on which location was read, and that its timeout equals `kLogWordTimeoutMs`. The 10-byte prefix probably covers the header that identifies the message type. This assumes each read sends exactly one exchange, with no retries. If a read ever sent more, the assertions would not say so, since a repeated read has the same leading bytes.